Repainting a small region, such as a tree view beside a large scene, still walks every item of the figure's kept display list. The repaint should skip whole axes whose reach is nowhere near the region, so large scenes stop slowing down small updates. The render tests should check that the kept list's spans can be trusted for this.

Today paintDisplayList loops over every item in list.items and tests each item's reach against the region (or rect) being repainted. A figure's list already carries spans, one per axes, each with a reach. Hit testing in rangesNear already uses them to skip far axes. It decides whether the spans can be trusted by summing the counts, and it clamps with std::min in case a span runs past the end. That check misses gaps and overlaps. Rather than copy it into the painter, I want one shared predicate, spansCoverItems, next to DisplayList. It checks that the spans are contiguous from zero, non-empty, and end exactly at items.size(). Both callers can then use it, and rangesNear no longer needs the clamp. When there is no region, or the spans are odd, the painter falls back to painting everything. I pad each span's reach by a couple of pixels, though its aligned rect already holds every fractional edge.

That only works if the spans are honest. So keptListShowsTheModel in the render tests should also require spansCoverItems, and each item in a span must come from that span's axes, either itself or through its ancestor of kind axes. Any item with a non-empty reach must also lie wholly inside the span's reach. Items with a zero width or height reach are left out of the containment check.